Reading a whole file is implemented three separate times: in the upgrade engine, in the settings loader and in the flash layout package reader. Each copy handles failures and oversized files differently. One shared reader should report whether the file could not be read or is too large, and every caller should act on that report.

Today the engine's ReadWholeFile comes from engine/file_image.h and returns a bool into a FileImage. The settings document has its own private ReadWholeFile that loops over read() into a std::string. FlashLayout::open_all_in_one opens the file itself, fstat()s it, requires S_ISREG, and rejects sizes above the uint32_t maximum with kLayoutNotPackage. It then reads into an uninitialised buffer via ReadAll. The flash layout is the only place that tells "too large" apart from "cannot open". So I am moving the reader into common/whole_file.h and having it return a ReadFileStatus with kOk, kCannotRead and kTooLarge.

That lets open_all_in_one switch on the result. kTooLarge keeps returning kLayoutNotPackage, and kCannotRead keeps the "cannot open file" message and kLayoutCannotOpen. The PackageBytes read member becomes a FileImage, and data and size are taken from it.

The engine callers, including make_package_file in this file, now compare against kOk. Settings parses the JSON from the FileImage's data range.

Tests should pin down the following:
- a missing path and a folder both give kCannotRead;
- an ordinary file reads back exactly;
- the package path still maps too-large and unreadable files to their separate error codes.

A real file above 4 GiB is awkward to create, so that case probably needs a sparse file.